Several places that run ffmpeg and other tools each manage the child process by hand. Each one starts it, waits in its own way, reads bounded output, kills it on timeout and waits again with its own limit, and makes sure it dies with the program. The ffmpeg job runner is the largest of these, with its own event loop, polling timer and stop logic. The copies drift apart, and the job runner can still hand log text to an owner that has already been destroyed. I want one consistent way to run and stop these children, and an abandoned owner must never be touched again.

Today `runFfmpegJob` builds a `QProcess` and ties it to the program's lifetime with `makeChildEndWithProgram(process, SIGKILL)`, then calls `waitForStarted`. After that it wires up its own machinery. A `readOutput` lambda drains stdout and, when channels are separate, stderr into two `BoundedOutput`s, refreshes `result.log` and `result.errorLog`, and calls `settings.onLog`. A `stop` lambda optionally terminates, waits 1200 ms, then kills and waits 30000 ms. A `QEventLoop` is woken by `finished`, by the guard's `destroyed`, or by a `QTimer` that polls the guard, `cancelRequested` and the cap. If `loop.exec()` returns something other than 1 while nothing has woken it, the application is quitting. The same start, wait, kill and wait sequence appears in the segment cutter, the picture grab, the media probe and the encoder probe, each with a different kill wait.

That duplication is the main reason for the change, but the job runner also has a real gap. `readOutput` calls `onLog` without checking the guard. Once the guard is destroyed, nothing stops a read that is already queued from reaching a callback whose owner is gone. I want a single helper, `ChildRun`, that owns the process, the bounded readers, the die-with-program setup, starting against a deadline, waiting with or without a keep-going predicate, and stopping with an optional polite phase.

In the job runner I move the two `BoundedOutput`s and the `Wake` state above the process, so that the after-output hook can read them. That hook refreshes `result.log` and forwards it to `onLog` only while `wake` is not `Abandoned` and the guard, if any, is still alive. The start takes a `QDeadlineTimer` built from `startTimeoutMs` and maps a failure to `NotStarted` as before. For the wait I call `waitHandlingEvents` with the cap, or forever when `capMs` is not positive, a predicate that records `Abandoned` or `Cancelled`, and `waitSliceMs`. The old code clamped the tick to at least 10 ms. I still need to check that the helper applies a sensible floor itself, or that callers never pass something tiny. The guard's `destroyed` connection moves onto a scoped `QObject` so that it dies with the wait. It sets `Abandoned` and calls `giveUp()`, which surfaces as `Wait::GivenUp`. The other outcomes map directly, and `Quitting` sets `result.quitting`.

Stopping keeps the old choices. Abandoned and timed-out runs are killed at once. A cancel is polite for 1200 ms only when `terminateOnCancel` is set and the application is not quitting, and otherwise it is an immediate kill. I do not call `setKillWait` here, so the helper's default kill wait replaces the old 30000 ms wait after a kill. I need to confirm that the default is long enough for ffmpeg to let go of the output. `result.errorLog` is now filled once from `errorLog.tail()` after the stop, rather than on every read. That is enough, because the result is only returned at the end. The exit code and crash status come from the helper.

The other callers follow the same pattern. The segment cutter keeps its 5000 ms kill wait, the picture grab 3000 ms, and the encoder probe `m_killWaitMs`. The picture grab keeps its 12 s deadline and its `wanted`/`complete` predicate with 50 ms slices. The media probe folds its slice loop into a predicate on `runsAbandoned`. Checks for a clean exit become `exitedCleanly()`. The encoder probe relies on the helper to kill a child whose start timed out.

Tests should pin down the following. A destroyed guard yields `Abandoned`, removes the leftover output, and never calls `onLog` afterwards. A cancel with `terminateOnCancel` gets the polite stop, and one without it gets an immediate kill. A cap yields `TimedOut`. Quitting the event loop sets `quitting` and counts as cancelled. A program that cannot start gives `NotStarted`. With separate channels, the final `log` and `errorLog` contain the last output written before the exit.